When a running HTTP post is aborted, the caller's callback still fires with a cancel error, so a screen that drops its postal-code lookup (for example on hide) still receives a late callback it has to handle. Redirects should not be followed either: the answer should only ever come from the host that was asked.

Today HttpPost::abort() documents that the running request's `done` gets OperationCanceledError. The client form is gaining a way to end its postal-code lookup, on hide or when a new lookup replaces it. Under that contract every such abort comes back as a failure callback, which could show an error or touch the form after it stopped caring. I could leave abort as it is and make each caller recognise and ignore the cancel code. That spreads the same check everywhere, though, and it is easy to forget. Whoever calls abort already knows the request is over, so I make abort silent. It should still leave busy() false, so a new post() is accepted. The form will also keep a lookup counter, so a step from an ended lookup goes nowhere. That counter is a second guard, not a replacement for this one.

Redirects are a separate gap in the contract. The class says nothing about them, and whether one is followed now probably depends on the network defaults. I want a 3xx to end the request with that status as its answer, so a body never comes from a host other than the one asked. A header comment does not do this by itself. The implementation still has to turn off redirect following, make sure `done` is not reached after abort, and keep the timeout path calling `done` as documented. Callers that read the reply probably need a look too, so that they treat a 3xx as not a usable body. Tests should check three things. After abort, `done` is never called and a new post() succeeds. A redirecting server yields its 3xx status with no second request. A timeout still calls `done`.